The argument parser's methods use the local and parameter name `spec` for the single argument definition they are working on. This sits awkwardly next to the `specs()` accessor and is probably also clashing with another name elsewhere in the project, which makes the code harder to read and may be causing shadowing complaints when building. I want the per-argument definition in the parser to go by a distinct name throughout, so it reads clearly and builds cleanly. Parsing behaviour, error messages and outcomes must stay exactly as they are.

Each of `positional`, `long_option`, `short_cluster`, `occurrence` and `store` in `Parser` handles one `ArgSpec` at a time. In the first three it is a local, either a reference taken from `specs().front()` or a pointer found by scanning `specs()`. In the last two it is the `const ArgSpec&` parameter. Everywhere it is called `spec`. The lookup loops already call their iteration variable `s`, so within one function `s`, `spec` and `specs()` all appear close together and differ only by a letter or two. That is hard to read at a glance. It is probably also the reason for the request: if some enclosing scope or an included header declares a `spec`, a shadowing warning would fire at each of these declarations. I still need to check where that other name comes from, but the fix here does not depend on the answer.

I am going with `def`. It is short, it plainly means "the definition of this argument", and it cannot be mistaken for `specs()` or for the loop variable `s`. I thought about a longer name such as `arg_spec`. That would make several lines wrap that now fit, especially the `stop(fmt::format(...))` calls, and it would keep the "spec" stem that causes the confusion. I also thought about renaming `specs()` itself. That reaches further than this class, because other code probably calls it, and it does not remove a clash with an outer `spec`. A local rename is the smallest change that settles the problem.

This is a mechanical rename. It must not change any logic. Every comparison stays as it is: `seen_.count(...) != 0`, `takes != Takes::Many`, `takes == Takes::Flag`, the UTF-8 continuation test `& 0xC0) == 0x80`, and the `parse_unsigned(value, 65535)` bound in the `Port` case. Every message string stays identical, including "unexpected argument '{}' found", "the argument '{}' cannot be used multiple times", "a value is required for '{}' but none was supplied" and "invalid value '{}' for '{}'". The calls to `display_name`, `possible_values`, `store` and `occurrence` keep the same arguments, only under the new name.

I have to be thorough inside `store`. Its `switch` on the id runs across many cases, and only the `Port` case refers to the definition again, in its error message. If I miss a single use, the build either fails or quietly picks up the outer `spec`. The outer-name case is the dangerous one, because the code would compile and the wrong object would be used. So I will rename every occurrence in each of these functions, then search the class for any remaining bare `spec` that is not part of `specs` or `ArgSpec`. I also need to check whether `display_name` or `possible_values` use the name `spec` for their own parameters. If they do, they should be renamed too, so the class stays consistent.

Because the rename is local to these functions, nothing outside this class should need to change. Declarations and callers of `occurrence` and `store` pass arguments by position, so renaming the parameters does not affect them. If these methods are also declared somewhere separate from their definitions, I would rename the parameter there as well, to keep the two in agreement.

Existing tests should be enough, since the behaviour does not change. They should cover an unknown long option and an unknown short option, including a multi-byte character in a short cluster. They should cover a repeated single-use option, a missing value, an invalid possible value, an out-of-range port, a `Many` option that collects several following words, and a second positional argument. If a build with warnings enabled treats shadowing as an error, the rebuild checks the rename as well.